Every time the editor's meters move, the whole plugin window gets repainted, even though only the input and output level meters have changed. Since the meters update on the editor's timer whenever audio is playing, the entire window is redrawn over and over during playback, which wastes CPU on the UI thread. I want each meter update to repaint only the meter group or groups that actually changed, including their outlines. The result must look exactly as if the whole window had been repainted. This should be covered by tests, including one against a real window.

Right now `timerCallback` asks `meters.update` for a single bool meaning "something changed". When it is true, the callback repaints `meterRepaintArea` clipped to the local bounds, or the whole component if that rectangle is empty. `resized` sets `meterRepaintArea` to `getLocalBounds()`, so the narrowing does nothing: every meter tick that moves any of the four values repaints the full window. The existing layout test even pins this down by expecting the area to be the entire 980 by 640 editor. During playback the meters almost never settle, so all the knobs, captions and background get redrawn for no reason.

The fix has two parts. First, `MeterDisplay::update` has to say which group moved, not just whether anything did. Indices 0 and 1 are the input pair and 2 and 3 the output pair, so I'll return a small result with an `input` flag and an `output` flag. The loop already tests each channel against the 0.002 position and 0.05 dB thresholds, and it can set the matching flag. The result should still convert to bool, so any caller that only wants "anything moved" keeps working. Second, the editor stores one repaint rectangle per group, computed in `resized` from `layout.inputMeters` and `layout.outputMeters`. The timer then repaints only the group that moved.

I could instead keep a single rectangle that is the union of the two groups. But the groups sit at opposite sides of the window, around x 35 and x 751 at the default size, so the union would cover most of the bottom strip, controls included. Repainting both groups whenever either one moves is simpler but still wastes work when only the output is falling. Two separate rectangles and two separate flags cost almost nothing.

Edge cases. `drawMeterGroup` strokes outlines on the group's bounds, and a stroke straddles the edge, so the raw layout rectangle would leave a stale half-pixel of outline. I'll put the growth into one helper next to `drawMeterGroup`, expanded by one pixel, so the drawing code and the repaint area stay in step. I still need to check that nothing else painted in the editor depends on the meter values, such as a title or a dB readout drawn outside the group bounds. If something does, a partial repaint would leave it stale. JUCE's gradient fills can also round the last column of a clipped region differently from an unclipped paint by one level, so pixel comparisons need a tolerance of 1.

Other things to update. The header's single getter has to become one that returns both areas, input first, and the member changes with it. The default-layout test then expects two specific rectangles instead of the full window. I no longer need the empty-area fallback, since the areas always come from the layout.

Tests. A unit test feeds `update` a sequence of levels and checks that each flag, and the bool conversion, reflects the group that moved. An editor test plays loud audio, ticks the timer, then plays a short silence so both groups fall. It then clears only the reported areas in an old snapshot and repaints into them with a clip. The result must match a fresh full snapshot within 1, it must differ visibly from the before-picture, and the areas must together cover less than an eighth of the window. Finally, a test against a real X window records, for each paint, whether the clip reached beyond the meter areas, while an audio thread keeps the meters moving.